The writer progress dialog's header names its data members plainly: run, progressBar, okButton, errorText, thread and so on. Related classes, the writer run and the filter object, are moving to a trailing-underscore convention for members. Inside methods, members are hard to tell apart from parameters and locals, so the dialog should follow the same convention. Its behaviour and public accessors should stay exactly as they are.

The dialog class keeps its state in members with bare names: run, progressBar, okButton, retryButton, skipButton, errorText, statusText, begun, started and thread. The inline accessors in the header return them directly, for example GetRun returns run and GetStatusText returns statusText. The constructor and methods such as Begin, OnStep and GetButton use the same names. The WriterRun class and the filter object are being converted to trailing-underscore members at the same time, so this dialog is the one left out of step. That matters most in the constructor, whose parameters (callbacks, imageCount, record, registry, store, images) sit right next to member initialisation.

I am renaming every member by adding a trailing underscore and keeping the public methods as they are: GetResult, GetRun, GetStatusText, GetProgressBar, GetErrorText, GetButton and PassOver. Outside code then needs no edits. Declaration order has to stay the same, because the comment says thread must come after run so it joins before the run it steps is destroyed. Renaming cannot affect that ordering. Every use in the implementation file must be updated: the constructor's initialiser for run_, the button and text creation, the cases in GetButton, Begin and OnStep. The compiler will catch any that are missed. There is no change in behaviour to test. A clean build and the existing dialog tests passing unchanged are the check.